When an update is killed after it finished the new release but before that release took the folder's place, resuming at next start puts old carried-over files in place. Those copies may be stale, because the emulator or the user replaced or removed some since. The resumed update should reflect the folder as it is now, and it should still keep the user's own edits to release files.

Today, at start, `clear_stopped_replacements` finds a finished new content whose program a stored path awaits. `finish_replacement` then carries over what the folder came to hold since, on top of `ready`, and swaps it in. But `ready` already holds the old files carried over at update time. A save rewritten by a rename leaves `ready`'s link on the older bytes, and a file removed from the folder would come back. So I want to strip `ready` down to what the release itself wrote, then note it against the folder again, as the install does, and then let the caller carry the folder over.

I'll declare `renew_release(ready, folder, executable)` in this header. It reads the version marker and the records, and computes the files as written. It keeps the copies already set apart under their note, removes everything unwritten, and then calls `note_release` with those earlier copies merged in. Two edge cases matter: a folder the release shipped empty must stay, and a missing marker or a missing program must fail. The caller needs the awaited program's relative path, so `ready_is_awaited` becomes `awaited_program`, returning it. Tests should pin down that a folder file replaced or deleted after the kill wins, and that a user-changed release file keeps its place.